Two things trouble users on the phone. After "Registrar Abono", a quick second tap on the same spot often closes the "Abono con Folio N" message before anyone reads it. That happens when the tap began before the box opened or in its first moments, and it happens on the backdrop and on the picture alike. The box should stay open until a deliberate tap closes it. Also, the menu button only shows in a desktop-sized window. On phones, "Cerrar Sesión", "Configurar" and the printer can only be reached with an edge swipe. The button should show at every size, large enough for a finger.

Today the test for the menu button, menuButtonShowsOnADesktopWindow, treats hiding it as correct. Its data rows expect the button hidden at 481×1200 and 320×480 and shown only at 1280×800. On those phone rows it returns early, so nothing checks how the drawer is reached there. That matches the complaint: on a phone the only way into the drawer is the edge swipe. I want the test to say the opposite for all three sizes. MenuBtn is shown, it is at least 48 by 48, clicking it opens the drawer, and the drawer then shows CerrarSessionBtn and ConfigurarBtn. I'm renaming it menuButtonShowsAtEverySize and dropping the shown column. The 48 threshold fits the finger-size rule the contrast checks now use for small targets, so the two stay consistent.

The message box problem is a double tap. The first tap on "Registrar Abono" starts the work that ends in ShowMsg. The second tap's press lands before the box exists, and its release lands on the box's backdrop or on MsgImg1, and either one dismisses it. A fast whole tap in the first instants does the same. The fix belongs in the message box, and the script driver's tap comment says it takes no tap while it settles. That is probably a short disabled period. I don't think a time window alone is enough, though. A press held through the whole settle and released afterwards also has to be ignored, because the box never saw that press begin. The test has to cover both cases separately.

So messageOutlastsATapBegunBeforeIt runs for two points, the backdrop and the picture, because both close the box today. The backdrop point is near the bottom-left corner of the window. The picture's centre only exists after the box has been made, which happens on first show. So I show one message, let it settle for 450 ms, read the centre of MsgImg1, and close it with MsgImg1Click before the real checks start.

The first case presses, calls ShowMsg, waits 450 ms, then releases, and expects msgVisible still true. The second case calls ShowMsg and taps after 20 ms. A slow machine could stretch that past the settle period and make the test flaky. So I time it with QElapsedTimer and only assert when under 250 ms have passed. The last case matters as much as the others: once the box has settled 450 ms, the same tap must close it. Without this, a box that ignores every tap would pass.

Other callers have to tolerate the settle period too. The script driver's tap now waits up to kEnableWaitMs for a disabled item instead of failing at once. This way scripts that tap the message's picture right after it appears keep working. Its "now" prefix runs a step without waiting for idle, which lets a script tap while a task is still running. I'll check the other places that dismiss the box programmatically. MsgImg1Click itself clearly still closes it, since the test relies on that.

The drawer change may change the layout of the phone header, so the screens under the contrast and small-target checks need a look at phone sizes. The button must not cover the title or other header controls at 320 wide.